Every statement the host runs is prepared afresh and finalized when done. Preparing costs tens of microseconds, which is more than many of the host's queries take, and the aggregation runs some of them once per account. Repeated statements on the host store's connection should reuse their preparation instead of paying that cost each time.

Today SqlStatement::Prepare calls sqlite3_prepare_v2 on every use, and Finalize calls sqlite3_finalize, so a query asked once per account during aggregation pays for a full prepare on every call. I will give each opted-in connection a cache of idle prepared statements, keyed by SQL text. Prepare takes an idle one if present. Otherwise it prepares with SQLITE_PREPARE_PERSISTENT. Finalize on such a connection resets the statement, clears its bindings and hands it back to the cache instead of destroying it. I use a multimap because two live SqlStatements can share the same SQL, and each needs its own handle. To do this, the class has to remember db_ and sql_.

The cache is opt-in per connection, not global. Statements on connections nobody registered behave exactly as they do today. HostStore registers its connection after opening it and calls EndStatements before sqlite3_close_v2, so that no kept statement outlives the connection. Tests should cover several things. A second Prepare of the same text should come back with no leftover bindings and no leftover step state. Two concurrent statements with the same SQL should work independently. Calling EndStatements followed by Close should leave nothing unfinalized.